The command-line tool and the windowed settings dialogs each keep their own copy of the setting names: tag technologies (all, iso, ti, none), transmit modes (4, 256), power levels (100mW through 1W) and security methods (AFI, EAS, DSFID, None). The CLI hard-codes these in its option checks and in its own parsing helpers, so a change on one side can silently leave the other behind. I want one vocabulary per setting that both the dialogs and the command line read. It should accept the same words, in any letter case, and each word should map back to the same setting code.

Today the CLI parsing helpers hold private copies of every vocabulary. ParseTagTypes maps "all", "iso", "ti" and "none" to 3, 2, 1 and 0. SecurityMethodPosition upper-cases its input and compares it against AFI, EAS, DSFID and NONE. TransmitModeArgument accepts only "4" and "256". PowerLevelArgument lower-cases its input and checks the four power levels. RunCli repeats the same words a second time, as literal lists inside CLI::IsMember. The same helper file also defines UpperCase and LowerCase. Every one of these lists duplicates knowledge that the reader_tools and reader_link code already owns.

My plan is to let those modules own their tables: kPowerLevels, kTransmitModes and kTagTechnologyKeywords, whose entries carry a keyword, plus lookups such as PowerLevelFromKeyword, TransmitModeFromKeyword, TagTechnologyFromKeyword and SecurityMethodPositionOfName. The CLI then calls those lookups and drops its own helpers. For the IsMember checks I'll add a small Keywords template that collects entry.keyword from any table, so the accepted list comes from the same place as the parser. I prefer this to keeping the literal lists, because the literals are exactly the second copy that drifts. I also prefer it to removing the IsMember checks: CLI11 reports a bad value during parsing, before anything reaches a reader.

Case handling needs care. When CLI11 matches with ignore_case, it rewrites the option value to the member's spelling, so the list I pass decides what the value becomes. For --tag-types I'll lower-case the keywords, probably because the table's spelling differs from the "all|iso|ti|none" that the help shows. The later lookup is case-insensitive anyway. Power levels keep the table spelling, and the transmit mode stays case-sensitive, since its keywords are digits. The type_name strings and help texts stay hand-written. They can still drift from the tables, but only in what the help shows, not in which values are accepted.

The defaults now need names. Update's reset_selection becomes TagTechnologyFromKeyword(...).value_or(kTechAll), and reset-config uses value_or(kTechNone). I'm assuming kTechAll equals kTechTagIt | kTechIso, which is the old value 3; that still needs a check in the header. The reset-config guard still compares the selection with 0, so "none" and an empty value still produce the "must name at least one technology" usage error, provided kTechNone is 0.

Other files have to change with this. The removed declarations come out of the CLI helper header. UpperCase and LowerCase move into platform/text_case.h, which both that helper file (ParsePortArgument still lower-cases) and this file include, because Keywords calls LowerCase. PowerLevelName becomes a loop over kPowerLevels and PowerLevelAtPosition a bounds-checked index into it, and the new keyword lookup uses SameIgnoringCase. This file picks up the includes for tag_technology, power_level, security_method and transmit_mode; the console include moves into sorted order.

The tests should pin down the round trip. Each security method name from SecurityMethodName(SecurityMethodAtPosition(p)) must give back p, in its own case and in lower case. Near-misses such as "AF" and "AFI " must fail. "4" and "256" map to 0 and 1, while "1 out of 4" and "2" are rejected. Power keywords match in any case ("100MW", "1w"), but "100 mW" (the display name) and "2W" do not. Each kPowerLevels keyword maps to PowerLevelAtPosition at the same position, and positions 4 and -1 give nothing. Tag keywords map to their bit masks, and "tagit" and the empty string are rejected.